When two matched pages render to exactly the same bytes, the comparison still runs the full pipeline on them. It aligns, diffs, finds regions, and encodes the After image and a black difference image from scratch. Long documents with mostly unchanged pages waste a lot of time this way. Such pairs should be much cheaper to process. The report, console output, status texts, summary and image files must stay byte-for-byte what they are today.

Today every matched pair in the run goes through align_and_crop, compute_diff and region finding, and then through _html_row_match. That function encodes four figures independently: Before, After, the difference image and the highlight. When the renders are identical, most of that work is known in advance. There is no shift and no changed pixel, the difference is all black, and the highlight is the dimmed page. The After JPEGs equal the Before ones, and the black JPEG depends only on size, quality and whether it is the thumbnail. So I want a second row writer, _html_row_match_identical, that takes the one page and the dimmed highlight. It should let figures_html give After the Before figure's JPEG bytes through same_as, and take the difference JPEGs from a BlackJpegCache.

The cache is keyed on width, height, quality and thumb. It is guarded by a mutex, because figures_html encodes on several cores and rows share one cache per run. The runner has to detect identical renders, mark the entry, write a summary entry flagged identical, and print the same console text. A RunParams switch lets the shortcut be turned off. A test should run mixed documents both ways and require identical report, console, status, summary and folder images.